The app settings offer no way to read the user's preferred pull behaviour or diff display preferences. Pull should rebase only when the user explicitly chose rebase, and otherwise fast-forward only. Diffs should honour a chosen context size and a whitespace-ignoring toggle, with sensible defaults when the setting is unset or invalid.

Today AppSettings exposes gitPath and the auto-fetch choices, but nothing for how to pull or how to render diffs. Callers that need those preferences have no single place to read them. So I am adding two static readers next to gitPath that read QSettings and return the domain types PullMode and DiffOptions. That means the header needs includes for those two types. The pull mode compares the stored "pullMode" string against the raw value of PullMode::rebase. Any other string maps to fastForwardOnly, including a missing key, different casing, or something stale. Because of that fallback, an unexpected value never turns on rebase.

For "diffContext" I read it with toLongLong. A missing key or a non-numeric value gives 0, so anything at or below 0 falls back to 3. "diffIgnoresWhitespace" is read as a plain bool, and a missing key gives false. Tests should pin these cases: exactly "rebase" gives rebase, while "Rebase" and an empty value give fastForwardOnly. A diffContext that is missing, non-numeric, 0 or negative gives 3, and a positive value passes through unchanged.